When a resource database file is rewritten in place with the same size, and inside one tick of the file system's clock, its size and modification time stay the same. Lookups then keep answering from the stale cached table or connection. Answers must follow such rewrites too.

Today `FileIdentity` (built from stat) decides whether a cached table or an open connection still matches the file. In `JetResourceDatabase::current`, a table is stamped with `now` whenever the identity before and after the read agree. In `SqliteResourceDatabase::open`, `opened_` is stored as is. The trouble is that file times advance in ticks, of a few milliseconds or of whole seconds where the file system has no sub-second times. A same-size rewrite within that tick therefore looks unchanged. Hashing contents on every lookup would defeat the cache. Instead I take the realtime clock before reading and trust an identity only if its mtime plus one tick lies before that moment. I assume 2 s when the nanoseconds are 0 and 20 ms otherwise. If the identity is too recent, I leave the table's identity and `opened_` empty, so the next lookup opens and reads the file again.

This needs two helpers on `FileIdentity`, `clockNow` and `settledBefore`, and both database backends must use them. A test should copy a file and then rewrite one byte in place so the size stays the same. It should then put back the old atime and mtime with utimensat, so the identity cannot tell the two apart. For both the Jet and the SQLite store, it checks that the answer changes from "Hello" to "Jello".